Looking up a file whose name differs only in ASCII case from what is on disk is slow for names with many letters. Each such lookup reads the whole directory again, and programs that open many files under one directory pay for this on every open. I want these lookups to be fast. A file or directory that the program itself creates, renames or removes through the file layer must still be found, or reported missing, correctly on the very next lookup. Results must never come from an outdated view.

The file layer currently hands every operation straight to the system. Open first tries the remembered spelling from QuickHostPath with O_CREAT masked off, then falls back to HostPath with the real flags. MakeDirectory calls mkdir and accepts EEXIST when a directory is already there. Rename and Remove call rename and unlink on HostPath results and return whatever the call returns. HostPath's component resolution (ResolveComponent) stats existing names, tries every case spelling for names with at most four letters, and otherwise lists the directory. That listing is the expensive part. I am moving this resolution into a new directory_names module that can remember what it has read.

Once listings are remembered, every change this layer makes to a directory has to be reported, or a later lookup will miss a new file or find a removed one. So I report after each successful mutation. That covers a created file in Open, but only on the HostPath fallback and only when O_CREAT is set, because the quick attempt never creates. It also covers a new directory in MakeDirectory, both names in Rename, and the unlinked name in Remove. I report only on success, so a failing call leaves the remembered state alone and returns -1 with errno still set by the system call. The EEXIST path in MakeDirectory reports nothing, since nothing changed. Open with O_CREAT on a file that already existed reports it anyway, which the module should treat as harmless. Renaming a directory probably leaves remembered entries below the old name stale, and that still needs a look in the module. Changes made outside this layer are the module's own concern.

Tests should pin down several cases. A file created under a differently cased directory is found by a later case-insensitive open. A removed file is no longer opened for reading. After a rename the old name fails and the new one resolves. A file can be created inside a directory made through MakeDirectory and then found there. A failed unlink or rename still returns -1 with the system's errno.